Every map reader hard-codes its own limits for input values. The soil moisture hotstart check, for example, accepts non-negative values up to 1.0 through an inline lambda. These bounds should come from one shared table of input ranges. That way the readers, their error messages and the documented ranges cannot drift apart.

Right now read_soil_moisture_hotstart reads the map into ss.theta_work. It then calls first_bad_cell with a lambda that accepts a value only when non_negative(v) holds and v <= 1.0. This is the same interval the other readers spell out for themselves. The roughness and interception readers carry their own literals in the same way. I am moving all of these bounds into the shared range table, so this check should ask value_in_range with soil_moisture_hotstart_range. The accepted interval is meant to stay 0 to 1 with both ends included, so that entry should probably hold exactly those bounds. value_in_range rejects non-finite values first. NaN already failed the old comparisons, and so did +infinity through v <= 1.0, which the new check also turns away.

I am keeping first_bad_cell and the existing stop_with_message wording here rather than switching to cells_within. The message names the cell and the hotstart map, so its text stays the same. A test should feed 1.0, 0.0, a value slightly above 1 and a negative value. It should confirm that the first bad cell is the one reported.